The board simulator gives tests no way to see how much filament each move laid. Without that, tests cannot check that pausing and resuming in relative extrusion (M83), or resuming after a power cut, puts down the right amount of filament. Tests need a per-move record of the filament laid, paired with the frame that caused it.

Today the test-facing simulator class exposes the executed frames through `executed()`, which syncs and reads the board's executed log under the sim root. That is enough to check which lines reached the board, but not how much filament each one laid. The bug I care about is the print loop replaying or priming absolute E values while the board is in M83, which gives wrong extrusion. To check it, the simulated board writes a filament log as "<mm>\t<frame>". I expect that log to sit at /var/log/board-filament.log under the root, next to the executed log.

I add `filament()` to match `executed()`: it syncs first so every line written before the call is counted, then parses each line by splitting on the first tab. I put the frame into a Laid struct with `mm` from `std::atof`, and that needs <cstdlib>. A line without a tab is skipped rather than treated as an error. Tests then assert the mm values per move: relative, absolute and G92 resets, restarting absolute after a power cut, and the amounts laid by the pause prime and return. The header declaration of Laid still needs adding, and the board side has to write the log.